Receptions can only be computed for the single process-wide chart: the computation reads the global chart's longitudes and writes its results into a global reception table. We now want charts to be plain values, so that any chart can be computed on its own, several at a time, on different threads. Also, each computation reads the exchange files of two to five planets from disk again, which is wasteful once charts are computed in bulk. Receptions should be computed into the chart they belong to, and the exchange files should be read once and shared safely between threads.

Today ComputeReceptions takes no arguments. It reads Chart.PlanetLongitudes, writes Chart.PlanetSigns and fills a file-level global named Receptions. BuildPlanetSignKeys likewise reads Chart.PlanetLongitudes and writes into Receptions. The Work struct holds the working tables of one computation and loads each exchange file lazily through rt::ReadShippedTextLines into an optional set of lines. Work lives only for one call, so every call to ComputeReceptions reads from disk again each exchange file it needs.

The chart state is becoming a value that is passed around, and the reception tables are really part of a chart. Moving ReceptionTables into ChartState as a Receptions member, and having ComputeReceptions and BuildPlanetSignKeys take a ChartState&, removes the last global from this file. The body of the computation barely changes: every Receptions.X becomes chart.Receptions.X and every Chart becomes chart. The dignity, group and sorting logic stays as it is.

The file cache is the harder part. The simplest option would be to keep reading per call, which stays correct across threads but repeats disk reads for every chart. Another would be a plain static set per file, but then the first parallel computations race to fill it. I am going to add an ExchangeTables object with one slot per file. Each slot has a mutex, an atomic loaded flag and the set of lines. Lines(k) checks the flag with acquire ordering on the fast path, takes the mutex otherwise, checks again, and stores with release ordering after filling. Once a slot is loaded it is only read, so charts on any number of threads can share references to it. Work then holds a reference to the tables and an array of pointers instead of owned sets, and it still fetches each file at its first use within a computation. ShippedExchangeTables() gives a function-local static for the data folder, and ComputeReceptions takes it as a default argument, so callers that do not care do not have to change. Tests can still pass their own tables.

Now the edge cases. When a damaged file cannot be restored, ReadShippedTextLines gives no lines. I do not want that remembered forever, because the user may fix the installation, so an empty result is not cached. Lines returns a static empty set and leaves the slot unloaded, so the next need reads the file again. A missing file raises rt::IoError from inside the lock. The lock_guard releases the mutex and the flag stays false, so this also retries. The header promises the user is told once about an unrepairable file. Whether repeated reads repeat that message depends on ReadShippedTextLines and still needs a look. Reload() clears the loaded flags under each mutex, so the next need rereads the working folder. It reassigns slot.lines later, which would invalidate references held by a running computation, so I will document that it must not run while receptions are being computed.

Other code has to follow. Every caller of ComputeReceptions and BuildPlanetSignKeys, and everything that read the global Receptions, now has to go through a chart. That probably means the current person's chart elsewhere in the program. The header needs the atomic, mutex and set includes.

Tests should pin down two things. Receptions computed into separate charts on several threads, started together, must match the same charts computed one after another. Results must not change between the first computation and later ones that use the cached lines.